The desktop window geometry and the web app box each keep their own copy of the same "remember the outer width and height as set" logic. The two front ends should share that behaviour from one place, so they cannot drift apart and each keeps only its own positioning.

Today desktop::WindowGeometry derives from wave::Window and carries its own width_ and height_ fields. It has trivial Width/Height getters and setters because the window manager owns the real frame. Only Left and Top actually move the QWidget. web::AppWindow in the other front end has the identical four overrides and fields. The duplication exists because nothing shared sits between the core's Window interface and the front ends.

A front-end window header now declares wave::RememberedWindow, which holds the remembered width and height. So I make WindowGeometry derive from it. I drop its own overrides and the width_/height_ members, keep left_ and top_, and include that header instead of ui/controls.h, which the new header pulls in anyway. Putting the remembering into the core's Window would be wrong, because other implementations may genuinely resize. Behaviour should be unchanged: a test can set Width and Height on WindowGeometry and read them back, and check that Left and Top still position the widget.